Outputs on a device can't be marked as locked today, so anyone can switch a route that feeds a projector or recorder that must not change. I'd like each device's locked outputs to be remembered in its per-device settings file, as a "LockedOutputs=" line like "1,4". It should read back the same way later, and other tools must still be able to read the file. If the file is hand-edited with junk in that line, the bad entries should be ignored rather than causing errors or huge lists.

Each device file is read key by key in readDeviceFile, and SaveSelectedDevice writes it. Right now neither knows anything about locked outputs. The reader already matches keys case-insensitively, going by how it compares the lowercased key against known names, and it ignores keys it doesn't recognise. That means an older reader will skip a new "LockedOutputs" key without trouble. I'll add the key as the very last block, after the blank line that ends the video walls, and only when the list is non-empty. That way a device with no locks produces exactly the bytes it did before, and a locked file is just the unlocked file with the "LockedOutputs=1,4" line and a blank line tacked on.

Parsing belongs in its own free function, ParseLockedOutputs, next to DeviceFilePath and IsValidDeviceKey. That lets it be tested without a registry fixture, and it gets a counterpart, LockedOutputsText, that joins numbers with commas. The CLI has its own outputList helper doing the same join, so it can probably switch over to this one. The parser should be strict and forgiving in a specific way. It splits on commas, skips empty items, trims whitespace, and drops anything that isn't an integer. It only keeps values from 1 to kMaxLockedOutput (999), which is above any model's output count, so a hand-edited file can't grow without bound. It also drops duplicates and sorts what's left. Text with a different separator, like "3;4", yields an empty list.

Tests should cover both sides. The saved file with no locks contains no "Locked" text, and the locked file is exactly the unlocked bytes plus the new line and a blank line. After reloading, LockedOutputs comes back as {1, 4}. The parser table should cover empty input, whitespace, duplicates, empty items, "x", 0, -3, 1000 and 999, plus the wrong-separator case.